A rescan has to work on any library that opens, including one whose database lacks the index on the compared columns of the files table, as a library from a later version may. In that case the comparison should still find unchanged rows, update changed ones and add no duplicates. A full scan after a period with nothing watched should also catch every changed, new or removed file, and leave unchanged files with their stored text.

The rescan path in `fileRows().upsert` compares each incoming record with the stored row and fills an optional set of untouched ids. That comparison probably names or depends on the `files_compared` index. If it names the index outright, for example with INDEXED BY, the statement fails when the index is missing, and the whole upsert fails with it. A library written by a later version opens as it is, so I can't count on the index being there. I'd rather have the query let SQLite pick a plan, or fall back when the index is gone, than recreate the index on open, because that would change a database we only mean to read. I still need to check the exact statement.

The test upserts two records, drops `files_compared`, then upserts again with the second file's size raised by one. It should pin down that upsert still returns true, that only a.txt lands in the untouched set, that b.txt's size becomes 11 and that the table still has exactly two rows. A separate scan test covers the full-scan side. It checks a grown file, a file with the same size but a later mtime, a removed file and a new file. The unchanged file must stay Stored, and the grown, redated and new files must become Waiting.